When the user switches pages, the lists that follow the pages' selections (finance, tasks, documents, contacts and the contact's own lists) keep showing old rows after another connection has written to the database. They should be read again at the window's next reset whenever someone else changed the data since the last switch.

Today the dispatcher's page-switch hook, freeChartQueues, only clears the window's selected contact id. resetAll re-reads a list only when that list's stamp shows a change, and those stamps count this process's own writes only. So a write from another connection never marks Pr, Zadaci, UD, ID, Kontakti, PZadaci, PUD or PID stale. I could re-read those lists on every switch, but that costs a lot for nothing. Instead, ListSet keeps an optional database version, taken at the first reset. On a switch it compares the current databaseVersion() with that value. If they are equal, it does nothing. Otherwise it stores the new version and marks those eight browses stale, so they are read again at the next reset and not straight away.

If no version is known, meaning it is empty or unreadable, the switch marks the lists stale. The hook has to pass through the WindowParts interface, its implementation and the RecordedParts test double. Tests should pin down that an unchanged version leaves the lists alone and that a changed version marks all eight stale.